When an app's quit action is owned by something that never answers, the quitter falls back to the next channel, a signal, after the time-out. Two things are wrong with that. The signal is sent to the old PID even if that process has since exited and the PID may now belong to something else. And a time-out should not count as "this app has no quit action": the next quit request for the same app should ask the owner again. A signal must reach only the process that was asked to quit.

Today the silent-owner test goes through the whole workspace. It starts a gio-launched fake app, finds it in runningApplications, calls terminate, and checks three things: the call returns in under 100 ms, the owner was asked once, and a SIGTERM arrives after the time-out. That covers the non-blocking part. It does not cover what happens between the request and the late fallback, when the process may have been replaced. It also does not cover whether a time-out gets remembered.

Both checks belong at the level of the quit requester, not the workspace. I will build a QuitRequester directly, on its own bus connection to the fixture's bus and with the workspace's DISPLAY, and call requestQuit with the app id, the PID, the PIDs to signal, and a predicate that says whether the process is still the one we asked. Putting that check in a predicate that runs when the answer, or time-out, comes back means the requester decides at that moment and not at request time. The workspace path would only let me test it by actually killing and respawning a process, which is slow and racy. Since the id is passed in explicitly, the fake app no longer needs to be gio-launched, so a plain start is enough.

The test becomes data-driven on stillCurrent. It loops over two requests. Each one must still return within 100 ms, and the owner's count must reach the loop number, which shows a time-out is not cached and the second request asks again. The predicate returns true only when stillCurrent is set and this is the first request. So in the "replaced" row nothing is ever sent, and waitForEvent for a sigterm must come back false within its 1000 ms wait. In the "same process" row the signal arrives on the first round. On the second round the predicate is false, so that round's check probably passes only because of the signal already seen on the first round. I should confirm that waitForEvent counts past events that way.

On the requester side, the fallback has to call the predicate after the time-out and skip the signal when it returns false. Any cache of "no quit action" must be filled only by a real answer, never by a time-out. The workspace caller still needs a look, to see that it passes a predicate that really compares process identity and not just whether the PID is alive.